The test helpers are in poor shape. ScriptedRandom, the fake random source that plays back queued values, is defined inside the header that provides the virtual timer scheduler. Any test that only wants predictable random draws therefore has to pull in the scheduler and the exercise series code. The helpers also do not follow the project's formatting style: braces sit on their own lines and switch cases are crammed onto one line. I want the random fake usable on its own, the shared helpers gathered together, and the test code formatted consistently. Existing tests must keep building and behaving exactly as before.

Today this header holds two unrelated test helpers in the cyfrolia::testing namespace. VirtualScheduler drives a Series' four timers (Timer1 to Timer4) on a virtual clock through sync, step, runFor and runUntil, and can keep the end watcher lazy. ScriptedRandom is a RandomSource whose uniform(lo, hi) pops values pushed by the test. Once the queue is empty, it returns lo plus a draw from a std::minstd_rand seeded with 12345, taken modulo hi - lo + 1. It also counts reseeds and draws.

The problem is coupling. ScriptedRandom has nothing to do with timers, but the only way to reach it is through a header that includes exercise/series.h. A test that just needs scripted draws ends up depending on the whole series machinery. Test helpers are also scattered: the modal driver, for one, is already being moved under a support directory. Putting the random fake there as well keeps shared test code in one place.

My plan is to move ScriptedRandom unchanged into its own header under support/ and include that header from the scheduler header. The obvious alternative is to move the class and make every user include the new header directly. That would break any test that currently gets ScriptedRandom only through the scheduler header, and I don't want this tidy-up to force edits in unrelated tests. Keeping the include means existing code still compiles, while new tests can include the smaller header alone. I keep the namespace as it is so no using-declarations change.

Behaviour must not drift. The fallback seed of 12345 and the modulo formula stay exactly as they are, because tests that run past their queued values probably rely on that exact sequence. The reseed and draw counters keep their names and public visibility. The new header has to bring in whatever ScriptedRandom needs by itself: std::deque, std::initializer_list, the generator from <random>, std::uint32_t, and the RandomSource declaration. It must not lean on the scheduler header's includes. After the move, <deque> may no longer be needed in the scheduler header. I'll check whether anything there still uses it before deciding whether to drop it.

The rest is formatting with no semantic effect. Opening braces go on the signature line, including the constructor's initializer list, and each case label in timer() and fire() gets its own line. The companion files get the same treatment: sorted includes, the modal driver include path updated to its support location, and the main-menu test class renamed to TestMainMenu to match the other Qt test classes. In the series-timer test, the 30 ms wait after stopping a timer becomes a few turns of the event loop, which should be enough for a tick that was already discarded to show up if it wrongly were delivered.

For verification, the test suites that use VirtualScheduler and ScriptedRandom should build and pass unchanged. A test that includes only the new header should compile without the series headers. That proves the header is self-contained, and it is the property most likely to regress quietly. Any test pinning specific fallback values should still see the same numbers.